The folder-update window still uses its legacy naming: the form-style header frupdatefolder.h, the class TfrmUpdateFolder and the accessor UpdateFolderWindow(). These do not match the project's newer naming style, which makes the window harder to find and read. It should be brought in line, with no change in behaviour.

Today the window lives in ui/catalogue/frupdatefolder.h as TfrmUpdateFolder. TServerProgram holds it in UpdateFolder_ and hands it out through UpdateFolderWindow(). That sits badly next to neighbours such as TFolderDialog and TCharacterPicker, and UpdateFolder_ is easy to confuse with FolderUpdate_, which is the TDesktopFolderUpdate. I am renaming the header to folder_update_window.h, the class to TFolderUpdateWindow, the member to FolderUpdateWindow_ and the accessor to FolderUpdateWindow(). I am not leaving a forwarding alias or an old-name header behind, because a second name would just keep the confusion alive.

Every user has to move in step. That covers the include in this timer test, the forward declaration and accessor in the program header, and the construction in Start. Start also passes the window into TDesktopFolderUpdate's parts and connects to folderSizesChanged. The layout test, the sharing-command test and the screenshot tour need the same update. I will also look for any other references, including build lists. No new test is needed: the existing tests, such as the timer test that watches window.isVisible(), should compile and pass unchanged.